Every benchmark executable repeats the same small block of code so that `-h` asks Google Benchmark for its help, since Google Benchmark only understands `--help`. These copies can drift apart. The wanted outcome is one shared behaviour for `-h` across all the benchmark tools, with no change in what users see.

Right now each benchmark `main`, this one and the Qt-based one that builds a `QCoreApplication`, keeps its own loop before `benchmark::Initialize`. The loop walks `argv` from index 1, and wherever an argument equals `-h` it points that slot at the buffer of a local `std::string` that holds `--help`. The comment in each copy says why: Google Benchmark knows only `--help`, and every tool here treats `-h` the same way. Duplicating that logic means a fix or tweak has to be made in each copy. So I'm moving it into a shared header in the `vexmoor::bench` namespace, with a function that takes `argc` and `argv`, and calling it as the first step in each `main`.

The replacement pointer has to outlive the call. `benchmark::Initialize` and the `QCoreApplication` constructor still read `argv` after it returns, so the string behind it can't be a local inside the helper. It probably needs static storage. Matching should stay exact, so only a bare `-h` is rewritten, and `argv[0]` is never touched. Every other benchmark `main` with the old loop needs the same swap, and its build needs the header on the include path. A test should check that `-h` turns into `--help` in any position, that other arguments stay as they are, and that the string stays readable after the call returns.